The JACK host loses timing and input when its process callback runs at unexpected moments. Every step is stamped when SendMidiMessage is called, so a step sent slightly late lands late even if the program knew its due time. When JACK 2 skips a cycle and then calls again for one already handled, we clear the output and route the same input a second time. The steady/JACK clock offset taken each cycle can also be thrown off by preemption. Steps sent a little late should land on their own frame, repeated cycles should be harmless, and missed or repeated cycles should be countable.

Right now SendMidiMessage stamps each record with steadyMicros() and pushes it into outRing_. processCycle clears the output buffer on every call, works out the cycle's times, and places each queued message at targetOffset(cycle, stamp, latency). Input is written through when routing() is on or the event is SysEx (0xF0), and handed to the program when raising() is on and it fits. The steady-minus-JACK offset comes from one back-to-back read each cycle. The default margin is rate/1000, which is one millisecond of frames.

The first problem is the stamp. The program usually knows which host millisecond a step belongs to, but the stamp records when the call arrived, so scheduling jitter on the owner's thread turns straight into output jitter. I want a SendMidiMessageAt(due, ...) that stamps at the start of millisecond `due`, through stampForDue from clock().startMicros(). That only holds while the call is at most lateToleranceUs_ late; past that it has to fall back. I tie the margin and the tolerance together in both directions. The default margin comes from marginFramesFor(kLateToleranceMicros, rate), and lateToleranceFor(margin_, rate) gives the tolerance for whatever margin was chosen, so an explicit marginFrames still yields a consistent tolerance. Stamps must never go backwards in the ring, because processCycle writes events in time order. So queue() records lastStampUs_ after a successful write, and both send paths clamp against it; plain SendMidiMessage uses max(steadyMicros(), lastStampUs_). I clamp the sample rate to at least 1 so the helpers never divide by zero.

The second problem is JACK 2 calling process again for a cycle it already served after a missed one. I use a ledger keyed on the cycle's first frame from jack_get_cycle_times. It falls back to jack_last_frame_time when that call fails, which means cycleTimes now has to hand back firstFrame. On a repeated call the ledger says the call is not fresh. I then skip jack_midi_clear_buffer, skip rebasing the frame clock, and read no input, and new output starts after ledger_.nextOffset() so time order holds across the two calls. ledger_.wrote(last) records where this call stopped. The missed and repeated counts go into atomics for the public getters. Output offsets now come from frameClock_.framesFromStart, so offsets stay measured from the first call's view of the cycle.

Third, the clock offset. One read can be wrecked by preemption between the two clocks. I bracket jack_get_time() between two steady reads and let toSteady_.update keep a good estimate instead of believing every sample. The tester gets the same treatment so tests and host agree.

Input routing moves into a shared routeInput(InputCase) so this host and the ALSA host decide the same way. The JACK side fills in fitsEvent and roomInOutput per event. A drop is counted when a chosen write fails or when route.noRoom is set. e.routed now reports whether the event actually passed, not just whether routing was on. The ALSA forward() now returns success for the same reason. The InputCase/InputRoute definitions still need a look to confirm that SysEx and oversized events keep going out whole.

Tests should pin down several things. A step sent within tolerance of its due time lands on the due frame, and one sent beyond it does not. Stamps stay monotonic when SendMidiMessage and SendMidiMessageAt are mixed. A repeated process call keeps the earlier events, adds no duplicate input, and raises repeatedCycles. A gap in first frames raises missedCycles. The default margin matches the tolerance and the sample rate.